The guest record type and guest list sit in the global namespace, and so do several invoice declarations. Names from different parts of the program can collide and it is hard to tell which module owns what. The guest types should be qualified under a guests namespace. The invoicing and plan declarations should sit in their own namespaces.

The cancellation header already lives in namespace billing, but its declarations use the bare TGast and GuestList. That only works because those types are global today. The guest types are moving into namespace guests, so cancellationLines, deleteRefusal and cancelInvoice must spell guests::TGast and guests::GuestList. Inside billing I can keep using RechnungsDateien unqualified, because the invoice header that declares it now wraps its contents in billing too. I qualify the types in the headers instead of adding using-declarations there. A using in a header would leak into every includer and defeat the point of the move. Some signatures get longer, so the parameters have to be rewrapped to fit the line width.

Other code has to follow. The invoice drawing, confirmation and plan headers take the same qualification, with the plan code in its own calendar namespace. Their implementation files probably need matching namespace blocks too. The tests add using-declarations for billing and guests names so their bodies stay readable, and so Q_DECLARE_METATYPE(TGast) still resolves. The tests should still build and keep passing. That pins down that nothing changed in behaviour, only in where names live.